When a line of encoder output grows past the pending limit without a line end, the filter sends most of it on and keeps back a short tail that it has already rewritten. A time that arrives across that point can come out wrong. It can be rewritten before it is complete and then rewritten again once the rest arrives, or it can be cut so that it is never rewritten at all. Every time on such a line should be rewritten exactly once and in full. The output should match what rewriting the whole line at once would give.

Today, once `pending_` reaches `kMaxPending` with no line end, `Feed` runs `RewriteTimes` over all of `pending_` and sends everything except the last 32 bytes. The comment there assumes a complete time cannot match again, and that is not true. A tail such as "time=1:00:00" looks complete, so it becomes "time=3600". The rest of the original then arrives, and the joined text can be a valid H:MM:SS again, so it gets rewritten a second time. A fixed 32-byte tail is also arbitrary. A time that started before it is split, and the two pieces are never matched as one.

My plan is to scan the end of `pending_` for the earliest position whose text to the end could still grow into a rewritable time. That means a prefix of "time=", or "time=" followed by an optional '-', hours, and ":MM", ":SS" and ".F" parts that run to the end of the buffer. Everything before that position is rewritten and sent. Everything from it onward is kept unrewritten, so each time is rewritten exactly once, on whole text. A small predicate `MayBeUnfinishedTime` does the check. I bound the scan with a new `kMaxUnfinished` of 64 in the header, so a fraction of endless digits cannot hold the buffer back for ever. In that case the time is rewritten as far as it has come, and rewriting the rest later leaves the same text. The hours scan also stops after 12 digits. When nothing may be unfinished, the whole buffer goes out. I write the head straight to `sink_` and erase it from `pending_`, because `Send` assumes rewritten text up to a count.

A test should place a complete time so that it straddles the 4096-byte point at every offset across a range, and expect the result of rewriting the whole line at once. It should also cover "time=1:00:00:00:00" at that point, where the old code could rewrite twice. Unfinished forms such as a bare "time=" or "time=1:2" followed by CR must stay exactly as printed.